In the tags editor, a tag with a very long name gets a pill as wide as the whole name. It can fill or overflow the scrolling strip and push the text input out of view. A pill should never need more room than the strip shows beside the input. A long name should be cut off at its end instead. Screen readers and the remove button's name should still give the full tag name.

Today each pill's QLabel holds the tag's full name, so its width grows with the name. TagInput::minimumSizeHint keeps the input at least 60 px wide, but the strip has no bound on a pill. One long tag can be wider than m_scroll, and then scrollToEnd cannot show both the pill and the input. The code also reads the name back from label->text(), both in showPills (to skip pills that are unchanged) and in retranslate (to name the remove button). If I cut the label text, those reads get the cut text. So I keep the real name in the Pill struct.

I promote the 60 px minimum to TagInput::leastWidth so the pill can budget for it. I add fitPill, which elides the name at its right end. The width it allows is the scroll area's width, minus the input's minimum, the remove button, two spacings and the label margins. It never goes below 40 px, so a tiny form doesn't collapse the label to nothing. showPills calls it when a name changes, and resizeEvent calls it on every pill. I set the label's accessible name to the full name. Tests should pin down that with a long tag name and a narrow strip, the pill stays within the strip and the input stays visible. The remove button's name should keep the full name, including after retranslate.